The runtime helpers that generated bodies call on their hot paths cost more than they need to. Indexing a shape tuple, comparing two small ints, testing two strings for equality, and checking a value against a few constants all go through CPython's generic machinery, which allocates or dispatches each time. The keyword-call helpers also trust a name tuple's runtime size. If the number of names and values ever disagrees, the positional count is silently wrong instead of failing the build. I want these common cases to be faster and the mismatch to fail at compile time, with results identical to Python's.

Today `call_kw` and `call_method_kw` take a bare `PyObject*` tuple of names. They work out the positional count at run time as the number of values minus `PyTuple_GET_SIZE(kwnames)`. Nothing ties the tuple built at import to the values a call site passes. A call site that names two keywords but passes one value would compute a wrong positional count, and it might even underflow the `size_t`. The tuples are plain `Constant` members of the module constant structs, so the type system cannot help.

I'll make the count part of the type. A small `Keywords<N>` carries the borrowed tuple, and a `KeywordNames<N>` wraps the `Constant` slot and hands out `Keywords<N>`. The call helpers become templates on `N`, get a `static_assert` that there are at least `N` values, and compute the positional count as a `constexpr`. I prefer this to a runtime check: a runtime check would add a branch to every call and only report the bug when that path runs. The constant structs then change their `kw_*` members to the right `KeywordNames<N>`. The tuple-building header also needs a `make_tuple` overload for `KeywordNames<N>` that asserts exactly `N` names. Together these two checks close the gap from both sides.

`item_at` always fetches a cached small int key and calls `PyObject_GetItem`, even though the usual receiver is an exact tuple such as a shape. For an exact tuple I'll normalise a negative index against the size. If the position is in range, I return a borrowed-then-owned reference to the item directly. An out-of-range index, or any non-exact tuple, still goes through the generic path, so the IndexError and its message, tuple subclasses that override `__getitem__`, and everything else behave as before.

`compare` always calls `PyObject_RichCompare` and then tests the result for truth. For two exact ints that are compact, I can read both values with `PyUnstable_Long_CompactValue` and compare them as machine words for all six operators. `PyLong_CheckExact` excludes `bool` and int subclasses, so any overridden comparison is still honoured. For `==` and `!=` on two exact strs, I check identity first. Two distinct interned strings must differ, so that case returns false at once. Otherwise I compare length and kind, then `memcmp` the data scaled by the kind. Matching kind is a fair precondition because CPython stores each string in its narrowest representation. Ordering comparisons on strs stay on the generic path.

`is_channel_count` loops over constants calling `equals`. I'll move that pattern into the runtime as `equals_any`. It reads a compact exact int once, compares it by value against compact exact-int candidates, and falls back to `equals` for any other pair. It still returns at the first nonzero result, so an error of -1 propagates just as it did. The call site then becomes a single call.

Tests should check that `item_at` gives the same results as Python for positive, negative, and out-of-range indices, both on exact tuples and on a tuple subclass and a list. For `compare`, they should run every operator on small ints, negatives, ints large enough to be non-compact, bools, and an int subclass with a custom `__eq__`. For strings, they should cover interned versus non-interned equal text, strings of different kinds, and the empty string. `equals_any` should be checked with a matching int, a non-matching int, a float equal to a candidate, and an object whose `__eq__` raises. For the keyword helpers, a compile-time check is the real test, but calls with one, two, and five keywords should still bind correctly.